Joint reports can be viewed, dumped, exported as PDF or PNG and printed from the command line, but the joints cannot be checked there. A quality reviewer who wants to check a batch of joints against a fusion procedure has to open each report in the window. I want the command line to do three new things. `vr5xp --evaluate` should check one or more reports against a procedure and print one JSON object per report. `--evaluate-csv OUT.csv` should write the same result as a table with one row per joint. `--export-csv OUT.csv` should write one report's samples as a table. A `--procedure ID` option should choose the procedure. Without it, the procedure last chosen is used, or astm-f2620 if none was chosen. Wrong combinations of options should be refused with a clear message, and the help text and exit statuses should describe all of this.

Today `parseCommandLine` knows the window, dump, PDF and PNG export, the two print forms and download. `setMode` keeps two modes from being given together, and `next` takes the value that follows a flag. After the loop, a switch on the mode checks how many report files were named. The final checks refuse `--port` without `--download` and `--dpi` without `--export-png`. There is no way to ask for an evaluation or a CSV file, so I need three new modes and one new option. The usage text and the `twoModes` message must also list the new modes.

`--evaluate-csv` and `--export-csv` both take an output file right after the flag, the same way `--export-pdf` and `--export-png` do. So they can share one branch that picks the mode by name and then reads the output with `next("output")`. `--evaluate` takes no output, because its JSON goes to stdout. All three go through `setMode`. That way `--evaluate --export-csv` and `--evaluate-csv o.csv --evaluate` fail with the `twoModes` message instead of one mode silently replacing the other.

`--procedure` needs more care than `--dpi`. I refuse a missing value and a value that is blank after trimming. I also refuse a value that starts with "--", so `--evaluate --procedure --dump r.tjr` is reported as a missing ID and `--dump` is not taken as the ID. The value is stored trimmed, so " iso-21307-slp " becomes "iso-21307-slp". After the loop, `--procedure` is refused unless the mode is Evaluate or EvaluateCsv. This covers `--export-csv`, `--dump` and the plain window form, and it follows the pattern used for `--port` and `--dpi`. I leave `procedure` empty when the option is not given. The fallback to the remembered choice, and then to astm-f2620, belongs to the evaluation runner, which gets a settings store from `main`. That keeps the parser free of settings and easy to test.

For the file count, Evaluate and EvaluateCsv accept any number of reports in order, like the PDF export. If none is named, the message is "Name at least one report." Their case sets `file` to the first report and `files` to all of them. `--export-csv` takes exactly one report, leaves `files` empty and sets only `file`, like the other single-report exports. I still need to check that the existing single-report handling in the switch covers ExportCsv, so that two reports or no report are refused. `--search-range` should still be accepted together with `--export-csv`.

The help text describes the three forms and the option with its default. The exit-status paragraph changes in two places. Status 2 also covers a procedure that is unknown or malformed. Status 3 now says the readable part was "written or evaluated", because a damaged report can still be partly evaluated. The header gains the enum values and the `procedure` field, and `main` sends all three modes to the evaluation runner.

The tests should check every accepted form: one and several reports, `--procedure` before or after the mode, a padded ID that comes back trimmed, both CSV forms with their output files, and `--search-range` with `--export-csv`. Each case should also be headless. The refusals should cover each mode with no report, the CSV forms with no output or no report, `--export-csv` with two reports, `--procedure` with an empty value, a missing value or a flag as its value, `--procedure` outside the evaluation modes, two evaluation modes together, and `--dpi` or `--port` with `--evaluate`.